Several GUI test files each carry their own copy of the same modal-dialog hook, which turns an unexpected dialog into a cancel, and of the macro for running code that must open no dialog. These copies should live in one shared place so they stay identical and new tests can reuse them.

Right now this test file, like at least two others, defines CancelUnexpected as a subclass of wxTestingModalHook whose Enter maps wxID_NONE to wxID_CANCEL. It redefines wxTEST_DIALOG_HOOK_CLASS to point at that class. One copy of the NO_DIALOG macro has a comment; another copy lacks it, and the third file skips the macro and uses the hook directly. Any fix to that behaviour would have to be made in every copy.

I'll move the class, the hook-class redefinition and NO_DIALOG into a shared gui_test_support.h and include it in place of wx/testing.h. That means the header must include wx/testing.h itself. It must also redefine wxTEST_DIALOG_HOOK_CLASS after that include, so the wxTEST_DIALOG macro picks up the new class. The class goes into namespace testsupport, next to the existing helpers like LogCapture, so the direct use becomes testsupport::CancelUnexpected. The wxTEST_DIALOG_HOOK_CLASS definition must then name the qualified class. NO_DIALOG probably needs the same qualified name so it works outside that namespace. The existing tests should still pass unchanged: unexpected dialogs are reported as failures and then cancelled.